On Wayland, the agent's tray process maps a software GL renderer of roughly 50 MB at startup even though its widgets only ever draw into shared memory. That memory is wasted for a process that stays resident, so it should start without GL buffer support on Wayland. The setup window still needs GL.

Before constructing the QApplication, makeApplication already prepares the environment. It sets QT_QPA_PLATFORM from platform_choice::toTry, and it sets RESOURCE_NAME to kDesktopEntry without overwriting an existing value. On Wayland, Qt's client then loads its default client buffer integration, which is the EGL/GL one. That pulls in a software renderer of roughly 50 MB, and nothing here uses it, because the status menu and its widgets paint through shared-memory buffers. The simplest lever is the QT_WAYLAND_CLIENT_BUFFER_INTEGRATION variable. I'll point it at a name that matches no integration plugin, so the client probably falls back to shm only.

I'll set it with overwrite 0, as RESOURCE_NAME is set, so that a user or developer who sets the variable deliberately still wins. Under X11 the variable should be irrelevant. The environment is inherited, so the separate setup window's process has to clear or override this variable to get GL back. The comment claims that happens, but the setup launcher code still needs checking. A test should check that the variable is set after makeApplication runs and that an existing value is kept.